Two gaps show up when the main window starts. First, the view's background is only a flat fill of the window colour, where the product's background picture should be drawn, scaled to fit the window. Second, when the system keyring (Secret Service) cannot be reached at start-up, the app says nothing. It quietly keeps the lodgement password for the current session only, so the user doesn't know it won't be remembered. The user should be told once, with a caution message, when the window first appears.

Right now, TransferPreferences reads the stored preferences into the view and then drops the result with Q_UNUSED(result), even though that result reports whether the keyring was unavailable. PaintBackgroundImage only fills rect() with palette().window(). The first-paint branch of paintEvent starts m_Timer1, sets the tick to kDeviceCheckTick and runs OnTimer(kTimer1Id) once. That branch is the natural place to speak up once the window is actually visible. Showing a message box from TransferPreferences would pop up before the frame exists.

My plan is to keep the keyringUnavailable bit in a member flag and clear it before calling ShowMessage with kIconCaution and no help topic. Clearing it first means the message can never repeat, even if something repaints while the box is up. The text should say the password is kept for this session only. For the background, I'll render ":/images/background.svg" through a QSvgRenderer after the fill. I'll put the placement in a separate BackgroundPictureRect(width, height, pictureWidth, pictureHeight) helper so the geometry can be unit-tested without painting. If the SVG isn't valid, or the computed rect is empty (a tiny window, say), I'll keep just the plain fill. This needs QtSvg linked in and the SVG in the resource file. The header also gets the new flag and method, and the unused PrepareUserDataFolder declaration goes.

For tests, the shell fixture's scripted messages must answer kIdOk, because on a machine without a keyring the notice will appear during the first paint. The tests should check that the first paint still leaves the tick counter wrapped to 0. A separate unit test of the rect helper should pin down aspect fitting and the empty case.